Pop-up menus cannot be shown on X11. The platform layer now offers trackPopupMenu, and the headless screen already lays out, draws and answers menus, but the X11 backend cannot yet show them or follow the user's pointer and keys. Applications running under X11 need context menus and sub-menus that behave like those on the other backends: modal, drawn with the shared rendering, dismissed when the owner window goes away, and never leaving a stray window or a held grab behind, even if the connection breaks.

The X11 backend today handles windows, input polling, cursors and system metrics, but has no notion of a menu. The backend interface is gaining a pure virtual trackMenu that takes a MenuTracker, and the headless backend already forwards it to its scripted menu code. So X11Backend will not even compile until it overrides trackMenu. The tracker seems to own the layout, rendering and choice logic: it exposes panels with a serial, pixels and a drawings count, and it takes pointer, button and key events. The backend's job is to put those panels on screen and feed it input.

Each panel becomes an override-redirect window on the root, with save_under, the menu system colour as background and the arrow cursor. Override-redirect keeps the window manager from placing or decorating the panel. I do not reuse the ordinary X11Window path: these windows are not application windows and should not produce the messages that real windows do. To get every press, release, motion and key wherever it happens, I grab the pointer and keyboard on the root panel's window. Another client may briefly hold a grab, so I retry up to kMenuGrabAttempts times with a short sleep between tries. Without the pointer the menu cannot be followed, so a failed pointer grab dismisses it. A failed keyboard grab is tolerated, since the pointer alone still works.

The loop is modal: it polls the connection with a 50 ms timeout so it can check tracker.ownerAlive() and connectionLost even when no events arrive. Events the menu does not claim go through the usual translate, so destruction of the owner is still noticed. Before the loop I give the tracker the current cursor position through pointerStartsAt, so the release of the click that opened the menu does not choose anything.

Several edge cases need handling. Motion events are compressed to the latest one. Buttons outside Button1 to Button3, the wheel, are swallowed without reaching the tracker. A button event is only taken if it is on one of our windows or the pointer is grabbed, and a key event likewise needs a panel window or the keyboard grab. Key releases are swallowed the same way. An Expose on a panel clears its drawn marker so the next show pushes the pixels again. Panel windows are diffed by serial: matching leading panels stay, the rest are destroyed, and new ones are created. A panel is redrawn when its pixels pointer or drawings count changes. Zero-sized panels are clamped to 1×1. Drawing goes through XCreateImage and XPutPixel with the backend's PixelPacking for the default visual. That is slow per pixel but correct on any visual. If no packing fits, nothing is shown and the grab then fails, so the menu is dismissed.

Cleanup lives in a small RAII holder, so every exit path ungrabs, destroys the windows and GCs, and syncs. When the connection is lost it touches nothing, because Xlib calls would fail. Windows are synced after mapping so they are viewable before being grabbed on or drawn into.

There is probably no live X server in the test suite, so the shared tracker behaviour belongs to the headless tests. Around X11, a test, possibly under Xvfb if the project has one, should cover a few cases. A failed grab must dismiss. Destroying the owner mid-menu must dismiss. No override-redirect window or grab may remain after trackMenu returns. The opening click's release must choose nothing.